When a conflict row is settled by choosing to keep the base or the target version, the program treats the row as if one side were simply newer and copies over the other. The version the user did not choose is overwritten and gone for good. That is the wrong result for a conflict, where both sides changed and the user may still need the other one.

Keeping one version should put it in place without losing the other: the other should go to this machine's trash where possible, and otherwise stay beside it under a "(conflict)" name. The same should apply when the kept side had deleted the entry.

Right now `ExecuteRow` asks `ChooseVersion`, and for `KeepVersion::Base` or `Target` it only sets the mark to `BaseNewer` or `TargetNewer` and falls through to the ordinary copy. That copy replaces the destination outright. For a conflict the destination is, by definition, a version someone edited, so the choice silently destroys it. When the chosen side had deleted the entry, the "newer" mark describes a state that does not match what is on disk.

I plan to split the choice into cases inside `ExecuteRow`. If the other side has nothing, there is nothing to lose, so the plain copy mark stays. If both sides exist, a new `KeepOneVersion` runs. If only the other side exists, meaning the kept side deleted it, a new `SetVersionAside` runs. Each sets its own result mark (synced, or deleted) and records pair or far memory itself, because the normal copy path no longer runs. I also add more detail to the question (times, sizes, which side is a folder) so the prompt can tell the two versions apart.

For `KeepOneVersion`, order is what prevents data loss. First I check that the source is still what the list showed: it exists, it has the expected kind, and for files the mtime matches. A mismatch returns `Changed()`. Next the destination is renamed to a free "conflict" name beside it, using an expectation built from the shown time so an unseen change is not moved. Then the kept version is made under the real name: `MakeFolder` for a folder source, `CopyNow` when either side is far, and `CopyEntryAt` locally, with the fault side telling which side to blame. If that fails, the aside entry is renamed back, so the name is never left empty with the version only aside. Only after success does the aside entry go to the trash. A trash failure is deliberately ignored: the entry then just stays beside.

Trashing another machine's entry makes no sense, since the user cannot reach that trash from here. So `StepSide` gets a `Trash` that refuses with `EXDEV` when far. That keeps far entries beside under their own name instead of destroying them. `StepSide` also needs `Far`, `Opened` and `Here`, the last so the local copy can reach the opened folders. Which side is a folder follows the row's rule, where `isFolder` names the base's kind when `kindChange` is set.

`SetVersionAside` first confirms that the kept side still has nothing at the name. Opening that side may fail with an absence, which counts as empty. Anything present there means `Changed()`. It then checks the other side's entry against what was shown. A local entry goes to the trash, and success ends the call. If the entry is far, or the trash fails, it is renamed beside instead. For folders the rename expectation uses the mtime just read, since the shown time is compared only for files.

Tests should pin down that keeping one version with a far side leaves the kept content under the name and the other content, with its original time, at "x (conflict)". This should hold for a far target, both sides far, and a far base while keeping the target. The test helper needs a parameter for which version the fake prompt answers. The local trash path probably belongs in the engine's own tests.